When a fixed-row header is merged across several columns while everything shows, and one of those columns is hidden afterwards, hovering and leaving that header should behave exactly as on the grid with nothing hidden. This should hold whether the hidden column lies left of, inside or right of the merge. Resting the pointer on the header's last shown part should highlight the whole merged header. Leaving the grid should clear the highlight, and the repaints and final picture should match. This case is not pinned down today.

The hidden-parts tests compare a grid that has a hidden column against a twin with nothing hidden, using expectAsWithNothingHidden. Many operations are already covered, but not hover on a merged fixed header that spans a hidden column. That case is fragile: the hover code has to map the pointer's shown position to the stored merge range and repaint the whole merged rect, not just one cell. Getting it right probably touches the hover and merge code elsewhere, which still needs a look.

I set HoverFixedCells to hfFixedRows and Look to glXP so that fixed-row hover is drawn visibly. First I unhide everything and merge row 0 from just after Name up to just before Flag, converting shown indices to stored ones with an offset when the hidden column sits at or before them. Then I hide the column again, so the one scenario covers hidden-left, hidden-inside and hidden-right. I move the mouse to the middle of Lock at y 8 and record the repaints and the hover state, then the rendered picture. Then I send CM_MOUSELEAVE and record the repaints and hover state again. All of it must match the twin with nothing hidden.